The overlay palette's glass card does not really behave like glass. It carries no view of what lies behind it. To keep its rows readable over code, it sits on a dark, nearly opaque base. Because the card is drawn through a graphics effect, it is painted from that effect's last picture, so it would never notice the content behind it changing. The palette card should show the real content beneath it, the way the find bar and glass cards are meant to, and keep its soft drop shadow.

Today the PaletteScaffold constructor attaches a ShadowEffect to card_, with one shadow: half-opaque black, radius 40, offset 18 down. The card's paint filter fills a rounded rectangle in a 0.9-alpha dark colour before calling the plain LiquidGlassBackground::paint. That filler exists only because nothing behind the card is blurred. Swapping in the backdrop-aware glass is not enough on its own. With a QGraphicsEffect on the card, Qt draws the card through the effect's source pixmap, so the glass would still show a stale picture of what lies behind. The effect has to go.

I give the scaffold a GlassBackdrop member and pass it, with card_ as the surface, to the LiquidGlassBackground::paint overload that takes both. With a real backdrop the dark base is no longer needed, so I drop it. The shadow moves into the scaffold's own paintEvent, after the dim fill. I draw it with the same parameters using ShadowEffect::paintCached at card_->geometry(), caching the blurred image in a shadow_ member so it is only re-blurred when the card changes size. FindBar and GlassCard get the same treatment, so the helper stays shared. I also expose backdrop() so callers can reach it, for example to check state.

Edge cases: the shadow sits in the parent's coordinates, so it must follow card_'s geometry on every paint, and the dim overlay has to go down first so the shadow darkens on top of it. A test should pin down that after a backdrop change the card repaints with the new content, not a stale one. It should also check that the shadow cache keeps its image across repaints at the same size and renders again after a resize.